Start-up is slow when the parameter lists are loaded from the ini data. Every numbered line "0", "1", … is looked up separately by section and key, so a long list costs far more than it should. The lists should load quickly, and the result must stay the same.

Right now TYPE_PARAM_LIST::LoadFromIni loops over n = 0, 1, … and calls store->ReadString(section, key, "") for each key. It stops at the first empty, trimmed line. Each call probably searches the sections and then the keys again, so loading grows roughly with the square of the list length, and there are many lists. In the usual file the keys stand in order, so I can look the section up once with FindSection and read Params[n] directly, as long as Params[n].Key equals the key for n. Once a key is out of place, I drop back to ReadString for that line and every line after it, which keeps the old lookup behaviour.

The stop conditions need care. If the section is missing, no key can exist, so I return at once. If keys 0 to n-1 were all in order and n equals Params.size(), key n cannot be present, so I return. The test I do is Key == key, with the exact text of to_string(n). A key written as "01" therefore falls back to ReadString, which still finds any case-insensitive match. A test should load a section in order and one with shuffled keys, expect the same results from both, and cover a missing section and an empty line that ends the list early.